The reinforcing-bar grades and their design strengths (R235 195, HRB335 280, HRB400 and KL400 330) are typed out separately in the deck writer, the design engine and the dialogs. Editing one copy does not change the others, so they can drift apart. This should come from one place, while the error message users see stays exactly as it is today.

Today BarDesignStrength compares the grade text against four literals and returns 195, 280 or 330. Any other grade throws a DeckError whose message lists "R235、HRB335、HRB400或KL400" by hand. The engine's SteelFsd holds the same chain, and the rebar picker keeps its own list of the four names. The shared material table header in engines/common gives me a single bar table with a lookup (FindBarGrade) and a joined name list (BarGradeList), so the writer can read fsd from the row it finds. The message can also build its grade list from that table, so a grade added to the table shows up in the message without further edits. I keep the throw and the field argument, because callers depend on DeckError naming the field.

The lookup needs a std::string, so I convert the QString with toStdString. The test should cover every known grade through a case list shared with the engines' tests. For unknown grades, it should check the exact message text, which pins down that the generated list still reads "R235、HRB335、HRB400或KL400".